On Wayland, choosing Stay On Top does nothing: the window is not kept above others, yet the menu item shows a check mark. The program should tell the user why it cannot do this and leave the item unchecked. Tests need to cover both the allowed and the refused case.

The test fakes file holds one fake per system service: clipboard, message boxes, file dialogs, printer and modal runner. The `System` struct installs them through `sys::ScopedServices` for the lifetime of a test. The services struct is gaining a `windowSystem` pointer, and the Stay On Top handler will ask it whether a window can be kept above the others. So the fakes need one too. If `System` never fills that pointer, it stays at its null default, and any test that clicks Stay On Top would dereference null.

I'll add a small `WindowSystem` fake whose refusal is a public `QString cannotKeepAbove`. An empty string means it can keep a window above. Otherwise `canKeepAbove` returns false and hands back that string as the reason. I'll add it as a member of `System` and pass its address as the last field when building `sys::Services`. The window test can then set a reason and check five things: one message is shown, with that exact text and the application title; the check mark stays off; and the stays-on-top flag is never set.